In the "other user" save test, the call that hands the data folder to nobody/nogroup ignores its result. When that ownership change fails, the test goes on and reports misleading save results. A failed setup step should stop the test at the point where it fails, with a clear message.

The OtherUserTest parameterised case SavesInPlaceOrSaysWhatItCannotKeep builds its scene with raw POSIX calls. It chmods the helper, looks up nobody and nogroup, and chowns the data folder to nobody or to root (uid 0) depending on c.DataFolderWritable. It then chmods that folder to 0755. The chown result is thrown away. If it fails, for example because the test isn't running with enough privilege, the folder keeps its old owner. The later assertions about whether the save happened in place then test a setup that doesn't exist.

I'll wrap the chown in ASSERT_EQ(..., 0). Every later check depends on that ownership being right, so a fatal assertion fits better than an EXPECT. The companion update-dialog tests already check chown the same way, and they also get braces around their single-line if-bodies, so the style matches. The surrounding chmod calls also go unchecked. They probably deserve the same treatment but need a look. Likewise the getpwnam and getgrnam lookups get dereferenced without checking for null.